The workspace times glow changes on the wall clock: how long composing the unlit panel takes, and how long a held glow change takes to reach the screen. The spectral display paces its frames on its own clock. Because the two clocks differ, tests cannot control or predict the glow-change cost, and results depend on how fast the machine is. Both measurements should use the same clock the display paces with.

Today OrvaneWorkspaceComponent reads juce::Time::getMillisecondCounterHiRes() * 0.001 in four places. In prepareScaledArt it times composeUnlit and stores that time as the first estimate of glowChangeSeconds. In showHeldGlowChange it stamps glowChangeStartedAt. In the ScopeGuard in paintOverChildren it turns that stamp into glowChangeSeconds after display->framePainted(). The display works out its frame costs and blank timing with clockSeconds(), and wallClockSeconds is now a member instead of a file-local helper, so the display probably has its own overridable time source. The workspace's costs are set against the display's pacing, so they belong on the same clock. I'll read display->now() at all four sites. This way a test that steps the display's clock also sets the glow-change cost, and it no longer has to measure wall time, which the other tests here are moving away from.

There is one edge case. paintOverChildren uses glowChangeStartedAt > 0.0 to mean a change is pending. If a substituted clock can return 0 at the moment a change starts, that change would be lost, so I still need to check where a test clock starts. I also need to confirm that the display's now() is public and in seconds. A test should step the clock between showHeldGlowChange and the next paint, then expect glowChangeSeconds to equal exactly that step.